When a scheduled bulletin cannot start because its news file is missing, empty, or the weather report cannot be built, the error is logged again every second of the start window. It should be logged once per minute. A start that fails only because speech would be dropped right now should still be retried in later seconds.

Timer2_Timer marks a set's minute in startedInMinute_ only when StartBulletin returns true. A refusal returns false and leaves the minute unmarked, so each following second in the start window calls StartBulletin again. It logs "File not found" again, or logs an empty file name through handNewsFile. The existing test allows this by checking for at least one log line. Two kinds of false are mixed together. One is a hard refusal that is already logged: no file, an empty name, no report. The other is a temporary one, speechWouldBeDropped, where the link is busy and a later second might succeed.

I'll make StartBulletin return a three-way result: Yes, Refused, NotNow. The timer records the minute for anything except NotNow, and I'm renaming the member to doneInMinute_ because "started" no longer fits. Turning the old bool into the new result means mapping handNewsFile's outcome to Yes or Refused. Any other caller of StartBulletin that treats the result as a bool probably needs a look too. The test should require exactly one "File not found" log line per window.